When a large SQLite database is copied with the online backup loop, the destination's written pages pile up in the page cache until one final sync at the end. On a journalling file system that sync stalls every other writer on the machine for a long time. The copy should push its data to disk steadily as it goes, so other processes only ever wait briefly.

Right now `run_steps` calls `sqlite3_backup_step` with `pages_per_step` pages (or -1 for everything at once) and reports progress after each step, but it never forces the destination's data out. The dirty pages build up, and the only flush is probably whatever sync happens when the backup finishes. Because a journalling file system makes any other file's commit wait on all outstanding dirty data, hundreds of megabytes of copy output turn into a machine-wide stall. Turning on synchronous mode for the destination through SQLite would be an alternative, but the backup writes pages through its own path and I only want a data flush between steps. So I get the destination path from `sqlite3_db_filename(destination, "main")`, open my own read-only fd with `O_CLOEXEC`, and call `fdatasync` after each step that returns `SQLITE_OK`.

The flush is skipped when the step returns `SQLITE_DONE`, because the final sync already covers that, and also on busy or error codes. The filename is empty for in-memory or temporary destinations. In that case, or if `open` fails, the fd stays -1 and flushing becomes a no-op. A small RAII closer releases the fd on every return path out of the loop. A test should check that a multi-step copy still completes and that an in-memory destination still works.